On an FT232R, the I2C side counts its holds on an assumed pin clock. The chip's bit-bang clock is not documented, and it can run faster than libftdi asks, so a real adapter can cut those holds short. The FT232R should instead time its pin clock on the host's clock when it opens. The simulated adapters also need a user-set factor, `--sim-ftdi-clock`, so a simulated adapter can run its pins that many times faster than asked. That lets the timing be tested without real hardware. Values outside 0.5 to 20 should be rejected with a clear message.

Today the FT232R's I2C holds rest on a fixed guess: FactsOf gives it 375 kHz for the holds and counts delay units as repeats of the pins at that rate. `OpenFtdiBoardPort` takes only the calls, the serial and an error string, so it has no clock to time anything against. The adapter makers in this file build `SimulatedFtdiAdapter` and `SimulatedMpsseAdapter` from the wired port and the board alone. A simulated adapter's pins therefore always run exactly at the asked rate. That hides the failure a fast real chip causes.

The fix on the port side is to run the FT232R at its maximum on both sides and measure the tick as the adapter opens, which needs a `Clock&`. I thread that clock through `OpenFtdiBoardPort` rather than letting the port reach for a global steady clock. That way the simulated path can hand over the simulated board's clock (`*simulated.clock`) and the pin timing stays in simulated time. The real path passes `*opened.clock` from `OnSteadyClock`. Both call sites in this file change. The MPSSE tests elsewhere need a `FakeClock` just to satisfy the new signature, since the MPSSE times nothing on it.

For the simulation to show anything, the simulated adapter must be able to run faster than asked. I add a `clockFactor` parameter to the `AdapterMaker` signature. It comes from `options.simFtdiClock` in `OpenBehindAdapter`, so every maker receives it whether it uses it or not. For the bit-bang models I create the adapter, call `SetPinClockFactor` on it, and then return it. I prefer that to growing the constructor, which already takes the model, the wired port, a status lambda, the time and the pacer. The H series is different. Its clock-only commands have a documented TCK, so only the rest of its engine should speed up. That split belongs inside `SimulatedMpsseAdapter`, so I pass the factor to its constructor and leave the decision there.

Validation goes in `ValidateBoardOptions`, next to the EEPROM write-time check, and follows the same `to_chars` pattern for echoing the value. The bounds are `sim::SlowestSimPinClock` and `sim::FastestSimPinClock`, and the message says 0.5 and 20. I write the condition as the negation of "at least the slowest and at most the fastest". Written that way, a NaN fails both comparisons and is rejected rather than slipping through. Infinity falls outside the range too. The parser for the option only checks that the text is a number, so the range check has to happen here.

There are edge cases. A factor of exactly 0.5 or 20 must pass. An empty or trailing-garbage value is refused earlier by the parser. The default of 1 must leave the simulation behaving as before, apart from what the new FT232R facts change. The sim chain can open with the trace wrapper in front of the board, and the maker then receives the wrapped port. Nothing about the factor depends on tracing, so both routes get it.

Tests should show several things. A simulated FT232R at a factor above 1 still produces I2C holds at least as long as the delay units demand, because the tick is measured on the simulated clock at open. The MPSSE's clock-only commands keep their TCK regardless of the factor. Values just outside the range, and NaN, come back from `ValidateBoardOptions` with the `--sim-ftdi-clock` message. The existing MPSSE tests should still pass once they supply a clock.